The browser's result list just goes blank when it has nothing to show, and the user cannot tell whether the crate is empty, the search matched nothing, or the chosen category (or Favorites) has no sounds. The sound counts also include sounds whose files could not be read, even though those are never listed. Saving the results CSV only says "Save failed" with no reason. Picking a folder that is not a usable directory does nothing. The export choosers assume a desktop folder exists. Pressing a disabled export button in an empty crate gives the wrong hint. All of this should explain itself.

Today, when a listing arrives, `listingArrived` replaces `results` and updates the list box. If the list is empty, nothing inside the list says why. The panel does not remember what kind of listing produced the results, so it cannot tell "no match" apart from "empty category". I will store the listing's category on `Listing` at `startListing`. When the listing arrives, I will copy its kind and category into `shownKind` and `shownCategory`, so the explanation always matches what is actually shown and not whatever the combo box says now.

The explanation goes in a dimmed, centred label placed as a child of `resultList`, over its first row. It must not intercept clicks. The text comes from `emptyListLine()`, which returns nothing in three cases: results exist, the library is loading, or no listing has happened yet (`listingSerial == 0`). Otherwise it returns "No sounds yet" if `soundCount` is zero, "No sounds match" for any listing that is not a category listing, and for a category listing either "No favorites yet" or "No sounds in this category". I will keep the text function public and separate from the label so a test can check it directly. `updateEmptyLine` runs after every listing arrives. In `resized` the label gets the list's local bounds, trimmed to one row height.

The counts are the second problem. `(int) lib->samples.size()` counts sounds flagged unreadable, which are never listed. So "N sounds in the crate" and the empty-crate check in `runMake` can be wrong. I will switch both to `library.listedCount()`, and the onboarding overlay's count changes the same way. That keeps the count and the "No sounds yet" line consistent.

For the export hints, `mouseDown` on a disabled button currently always says to pick a category or search. When the crate itself is empty, that advice is misleading. I will use `emptyCrateExportText` when `soundCount == 0` and nothing is loading. In `writeCsv` the worker knows the target and the byte count, so it can ask `bk::whyNotWritten` for a reason while still off the message thread and pass that reason to the continuation. In `wavFolderChosen` I will separate a cancelled chooser (an empty `File`, stay silent) from a non-directory, which now reports `bk::whyNotWritableFolder`. The chooser start locations move into `csvStartFile` and `wavStartFolder`, built on `bk::existingUserFolder`, which probably falls back to home when there is no desktop. They are static so tests can check them.

The MAKE IT overlay now lays out its card against the status line. So `overlay->setBounds` moves to the end of `resized`, after the status label has its bounds. The "on the table" text moves to `MakeOverlay::onTableText` so the overlay and the panel share one wording.

Tests should pin down several things. An empty library shows "No sounds yet" with the label visible, and a disabled export press there gives the empty-crate text. An empty category gives "No sounds in this category" and the pick-a-category export hint. A search with no hits gives "No sounds match". Unfavouriting the last favourite and opening Favorites gives "No favorites yet". A populated category hides the line. An unreadable sample is neither listed nor counted, so two readable sounds read "2 sounds in the crate".